Saving a scan writes to a temporary file that the stream reaches by opening its path again. Between the file being made and being opened, that name could be replaced by a link to some other file, and the scan would be written there. A scan should only ever be written into the temporary file that was actually created for it.

Right now TTempFile hands out Path(), the replacement's temporary name. Both TRootTopItem::SaveToFile and TReportScanner::SaveScanFile build a TCRCFileStream from that path with FileMode::Create, so the name is opened a second time. The report scanner also runs statx on that path with AT_SYMLINK_NOFOLLOW to learn the file's inode and skip its own output during the scan. Whatever that name points to at that moment is what gets written and measured. The file replacement already holds the descriptor it created, so the fix is to expose that descriptor and the target name instead of the path. I'm not going to tighten the open flags, because any path lookup leaves the window open.

TCRCFileStream gets a constructor over a borrowed descriptor plus a display name. Its messages then name the file the user chose rather than a .tmp name. Closing stays with the replacement, since Commit closes it. The statx call switches to AT_EMPTY_PATH on the descriptor. A test should pin down that the stream writes, seeks and syncs through the borrowed descriptor. It should also check that neither Close nor the stream's destruction closes it, and that a write failure names the chosen file.